The picture effects can't be checked fully against the plain per-byte loops on an x86-64 machine. Limiting the wide loops turns off the byte-permute, AVX2 and SSE4.1 paths, but the SSE2 blends always run, so the portable code that other processors use is never tested on x86. The colour lookup and adjustment loops for AVX2 and SSE4.1 are also two near-identical copies that drift apart easily. I want every vector path, SSE2 included, to be selectable and limitable. I also want a build switch that leaves all x86 loops out, so the portable build is tested too.

Today each entry point in this file asks the processor for itself. ColorEffects::Apply and ApplyChannels walk a chain of HaveBytePermutes, HaveAvx2 and HaveSse41, each wrapped in KAVEL_BYTE_PERMUTES, and call LookUpRow, LookUpRowAvx2 or LookUpRowSse41 (and the AdjustChannelRow counterparts). The blends are different. BlendBytes and MultiplyBytes sit under a plain __SSE2__ test with zero-returning stubs otherwise. BlendPictureBytes calls them unconditionally, so nothing that LimitWideLoops does can reach them. That is the gap: the limit has no "SSE2 only" rung and no rung below it, and there is no way to build x86 without the intrinsics at all.

The header is getting an enum with the sets narrowest first: Portable, Sse2, Sse41, Avx2, BytePermutes. It also gets ActiveWideLoops, which returns the chosen set. KAVEL_SSE2 and KAVEL_BYTE_PERMUTES are defined together, only when KAVEL_PORTABLE_ONLY is absent. So instead of scattering if-chains, I give this file a struct of function pointers, EffectKernels: lookUp, adjustPixels, adjustChannels, blend, multiply. ActiveEffectKernels holds a static table of rows indexed by ActiveWideLoops. A null entry means the caller's plain loop does all the work. The Portable row is all null. The Sse2 row has only the blends. Sse41 and Avx2 get their lookups and channel adjustment but no adjustPixels. BytePermutes gets everything.

The indexing relies on the rows lining up with the enum values. Because both macros are set or unset together, the table has either one row or five. I need to confirm that ActiveWideLoops never returns more than the build provides; in a portable-only build it must return Portable. Otherwise it would index past the one-row table. Apply and ApplyChannels fetch the kernels once per call, not per row. The non-SSE2 stubs of BlendBytes and MultiplyBytes go away, since the null entries now stand for them. The same pattern belongs in the channel split/join file, where SplitShuffled serves Sse41 and Avx2 and only the byte-permute row joins. BlendInk in the other picture file should also check ActiveWideLoops() >= WideLoops::Sse2 rather than running whenever SSE2 compiles. Its includes should switch to KAVEL_SSE2 as well.

For the duplicated AVX2 and SSE4.1 bodies, I could keep two hand-written copies behind the new table. But they differ only in vector width and intrinsic prefix, and that is where bugs would creep in. The shuffle-lookup helpers are moving to ShuffleVectors.h, in namespaces shuffles::avx2 and shuffles::sse41 with matching names. So I write the loops once in ColorShufflesBody.h and include it twice. The first include sits inside namespace effects::avx2 under a GCC target("avx2") pragma, the second inside effects::sse41 under target("sse4.1"), each with a using-directive for the matching shuffle namespace. Those namespaces sit outside the anonymous one, so I close and reopen it around them.

Without the old AVX2 and SSE4.1 code, the GCC -Wmaybe-uninitialized suppression around the byte-permute block no longer seems needed, so I drop it. I still need to confirm GCC 12 stays quiet on the 512-bit loops that remain. The shared body probably needs the same check under its target pragmas. The fall-through behaviour is unchanged: every kernel returns how many bytes or pixels it did, and the scalar loop carries on from there.

Tests should run the effect and blend cases at every limit from Portable through BytePermutes. At each limit they should compare the output byte for byte against the plain loops, with widths that are not multiples of 16, 32 or 64 so the tails are exercised. The picture tests should also run on a build with KAVEL_PORTABLE_ONLY defined.